Loading a large text file costs 16 bytes of bookkeeping per line on top of the file's buffer, and a file with a million lines holds a million of those entries. I want that overhead halved to 8 bytes per line. Every line must still read back exactly as loaded, including unusually long ones.

Today TLineRef holds a uint64_t Start, a uint32_t Length and a bool Owned, which padding rounds up to 16 bytes. The header comment promises 16 bytes per line. AddLoaded only falls back to an owned copy when a line exceeds the uint32_t maximum. I will pack the three fields as bit-fields in one uint64_t: 40 bits for Start, 23 for Length and 1 for Owned. Narrowing Start to uint32_t instead would cap the buffer at 4 GiB. Keeping owned lines in a side table would complicate Text.

The new limits are a length of 2^23−1 and a start of 2^40−1. AddLoaded must copy any line past either limit into FOwned. An owned ref stores its FOwned index in Start, and 40 bits is plenty for that. OwnedRef's initializer needs 1 rather than true, and the limits check no longer needs <limits>. Tests should check that TLineRef is 8 bytes. They should also check that a line of exactly the maximum length stays a buffer reference, and that one byte longer becomes owned and still reads back intact.